The "Copy as..." menu for a stored floating-point pattern offers the C/C++ literal, the decimal text, the hex word, the bytes in either byte order, and the Python lines. It cannot copy the whole group at once. Users want one entry that copies the same JSON object the command line writes. When the shown pattern came from a typed number, that object should also carry the conversion error.

Today CopyChoices(f, bits, lang) builds its entries from the format and the bit pattern alone. Each entry is one small text from the ieee helpers, and the last is the Python float.fromhex line. The command line already writes a JSON object for a datum. I want the menu to reuse that writer, which I expect to call as report::DatumJson from datum_report.h, rather than rebuild the JSON here. That keeps the menu and the command line from drifting apart. The conversion error depends on the decimal the user typed, which the pattern alone does not carry. So CopyChoices gains a const ieee::TypedDecimal* typed, and a null pointer means no typed number applies. The header comment and the header's include of stored_value.h change with it.

The caller in STORED_COPY_ENTRIES passes &COMUN::TYPED_NUMBER.number only when the origin is valid, its kind and pattern match the shown ones, and the pattern is finite. Otherwise it passes nullptr, so a stale or unrelated typed number never leaks into the JSON. The new entry goes last, after the Python ones. Tests should check the JSON with and without typed, and the Romanian and English captions.